One verb or callout anywhere in a pattern turns off the match-explosion failure record for the whole pattern. A pattern like nested quantifiers with a `(*MARK)` or a callout in some unrelated branch, or only at its start, can then backtrack exponentially. Without that one construct the same pattern is cut short. The record should keep working wherever skipping a known failure cannot skip a verb or callout. It should stay off entirely for patterns with subroutine calls. Results must still match PCRE2, including which verbs and callouts run.

Today `CheckMemoSafe` computes one program-wide `FMemoSafe`. It is false as soon as any transition is a callout, `(*PRUNE)`, `(*SKIP)`, `(*MARK)`, `(*THEN)`, `(*COMMIT)`, accept or gosub, or the program has `FHasGoSub`. The same loop sets `FMemoCaptures` for back-references and group conditions. The flag does two unrelated jobs. The matcher gates the failure record on it in `NextStepMark`, `StepMarkReached`, `ExitFailed` and `StartGiveBack`. The search optimizations gate on it too: `HeadMode`, `LeadingRunLoop`, the required-literal and anchor choices, and lead-code collection through lookbehinds. For the search side, program-wide is right, because leaving out a whole attempt is only harmless if nothing in the pattern acts when that attempt fails. For the record, it is far too coarse.

The record skips a continuation that has already failed from the same transition and position. That is wrong only when the continuation itself could run a verb or callout. Re-running it might then cut the attempt, move the next start, set a mark or call outside code. A verb that can only have run before the transition changes nothing about what follows it. So I split the flag. `FVerbFree` keeps the old meaning for the search-level users, which become a plain rename. The per-transition `FMemo`, which already exists for lookbehind bodies, also becomes false where a verb or callout can follow.

To find those places I build the reverse graph over `FStateList`, following both `FTransitTo` and `FExtendTo`. Following both means bodies of lookarounds and groups count as well as what comes after them. I seed the graph with every state that holds a transition acting beyond its path, then flood backwards. A transition loses its memo if it is such a verb itself or either link reaches a marked state. One extra case: an `nkLoopExit` whose own state is marked also loses it, because a general loop's head continues into the body through the later transitions of that same state. I AND the result into the existing `FMemo`, so lookbehind bodies stay excluded. With `FHasGoSub` every transition loses its memo, because what follows a group's end depends on the call stack. Rather than reason about it per state, I keep that blunt rule.

The marking has to run after `ConvertLoops`, since loop conversion reshapes states and links and the links I walk must be final. `CheckVerbFree` can stay where the old check was. `FMemoUsed` records whether any transition kept its memo. `NextStepMark` and `StepMarkReached` use it to decide whether the budget may activate the record at all. `ExitFailed` and `StartGiveBack` drop the program-wide test and rely on `T->FMemo` alone, still together with the `FTopRunLoop` check, and in `StartGiveBack` the `FMemoCaptures` check.

Edge cases need care. A loop that cycles back to a verb must mark everything on the cycle, and the backward flood handles that. A callout only at the very start should leave the rest of the pattern fully memoized. A verb inside a lookahead body must mark the transitions leading into the lookahead through `FExtendTo`. Accept also counts as acting beyond its path, because it ends a body early. `MemoFailed`'s own internals probably need a look to confirm they carry no remaining dependence on the old flag.

Tests should compare against PCRE2 on many generated patterns that mix verbs, callouts, alternations and nested quantifiers over varied subjects. A shared helper can run each case over every subject and skip pairs where the peer hits its own match limit. The comparison should cover which mark is reported and where matches start. Separately, a pathological nested-quantifier pattern with a verb or callout in an unrelated place should finish within a modest step limit. A pattern with a subroutine call should behave exactly as before.